Two problems with self-update in the shell. First, the update check runs even when the build has no updater public key. Without a key, self-update should count as switched off and report no update. Second, "process relaunch" gives up the single-instance name before it starts the new process. If that launch fails, the running launcher no longer holds the name, and the failure only reaches the page. It should also go to the log.

Today the "updater"/"check" facility calls check_launcher_update with only the community URL and current version, so the check cannot know whether self-update is configured. I am adding the public key as a third parameter. With it, the checker can return "no update" when the key is blank instead of offering something install would refuse. That keeps the decision in the updater code, where install_launcher_update already receives the key. I pass config_.updater_public_key from here. Any other callers of check_launcher_update probably need the same argument, and that still needs a look.

The relaunch path calls SingleInstance::release() and then posix_spawn with environ. If the spawn fails, the name is already gone, so a second launcher could start while this one is still running. I am moving the release and the start into one SingleInstance::relaunch call on the running program path. That call should hand the name over only when the new process has started, and otherwise keep it. That lets me drop the spawn.h include and the extern environ declaration here. On failure I write the error to LogSink under the "updater" tag, if a sink exists, and respond with the same text. On success, leave(0) runs as before.

Tests should pin down three things: a blank or whitespace-only key yields no update without a network request; a failed relaunch leaves the name held and reports the error; a successful relaunch exits.